The servings line of a rendered recipe page reads "6 portii" or "3 portii", without the Romanian ţ, while the rest of the page keeps its diacritics ("căţei", "pisaţi", "încălzeşte"). A Romanian reader sees this as a spelling slip, and it makes the scaled pages read unlike a cook's own writing. The lossless page and every scaled servings page should write the word correctly with ţ, both at the recipe's own count and when scaled.

The RecipeModel tests currently require the lossless page of the sample recipe to contain "<li>6 portii" and the page scaled to 3 to contain "<li>3 portii", so they pin down the bare-ASCII spelling. Every other Romanian word they check comes out as UTF-8 with its diacritics. The servings word is the only one without them. Probably the scaled servings item is produced or substituted separately from the items that pass through whole, so it never gets the ţ. I want the expectations to ask for "porţii" (UTF-8 ţ) at both counts. The existing check that RenderRecipePageText equals RenderServingsPage at the recipe's own 6 servings stays, so the lossless page and the unscaled servings page must agree on the new spelling. I still need to check whether the fix belongs in the sample recipe, in the servings rewriting, or in both.

This goes with a wider check over the shipped book. Each recipe that gives its own servings count is scaled to 1, 3 and 7 servings, except to the count it already has. No plural unit or noun may follow 1 or a fraction, and only kg and l may take a decimal comma. The servings word should be spelled properly in the same way. The tests should pin down the exact byte sequence for the ţ so that an ASCII fallback cannot pass. Other quantities on the scaled page, such as "50 ml smør" and "1/2 lb. chicken", should stay as they are.